Every form's buildMenus carries its own small lambda that gives a menu action its design-time object name, because the tests look actions up by those names. The menus themselves are named separately with a second setObjectName call, since the lambda only takes actions. The same few lines are copied from form to form and differ only in their local names. I want one shared way to name any object so each form's menu setup reads as a flat list of named items, with no change to behaviour or to the names the tests rely on.

In this form, buildMenus defines a local lambda, item, that takes a QAction, sets its object name from a Latin-1 string and returns it. File1 is created with addMenu and named on a separate line because the lambda accepts only QAction. Another form has the same lambda under the name named. The tests find these objects by name ("Open1", "Exit1" and so on), so the strings must stay exactly as they are. Only the plumbing around them is duplicated.

I am putting a function template named, with parameter T, in the shared helper header next to onTriggered. It takes T*, sets the object name and returns the same T*. That way a QMenu comes back as a QMenu, which I need because File1 goes on to call addAction. A non-template version taking QObject* would hand back the wrong type and force a cast at every call site. That is why I am not simply moving the existing lambda. With the template, File1, Open1, SaveCharacterMap1, PrintCurrent1, PrintAll1, Exit1, Connect1 and About1 each become a single call. The divider and blank entries stay unnamed, as they are now.

The other form's buildMenus drops its own lambda and uses the shared one too, and its File1 folds into one call in the same way. Other forms probably have similar lambdas and need a look. Nothing at runtime should change. The existing tests that find actions by object name should still pass, and they should cover the menu name "File1" as well as the actions.